The segment edit window has an "Edit" button that should open a segment's point list in the drawing editor and take the edited points back. Today the drawing editor can only be used as an ordinary free-standing window. It cannot be opened on points supplied by another window, cannot block that window while the edit runs, and cannot report whether the user saved a change. The segment editor therefore has no way to edit its points graphically. The drawing editor should offer this blocking round trip. It should return the edited drawing at the caller's scale when the user closes with a saved change, and nothing otherwise.

Right now `PictureEditWindow::closeEvent` asks `AgreeToClose()` and accepts or ignores the event. That answer is a plain yes or no, so the window cannot tell "closed after saving" apart from "closed without a change". The same file also keeps its own Qt helpers: `QtNameFilter`, `QtChooseFile` and `QtAsk`. These are file-local, but another window that needs the same file and question dialogs would want them too. I plan to move them into a shared `core/ui/qt_dialogs.hpp`. That drops the `QFileDialog` and `QStringList` includes here, and this file includes the shared header in their place.

The need comes from the segment edit window. Its `editDrawingPoints` hook takes a `Drawing` and a path and expects an optional drawing back. I will add `EditPointsModally(points, path)` to the picture editor. It loads the points through `document_->BeginPointEdit(points, path, path.filename().string())` inside `Run`, so the usual error handling still applies. It then shows the window application-modal and blocks until the window closes. The document handles the scale: points come in at drawing scale and are doubled for the canvas, and `PointEditResult()` halves them again.

To block, I will use a local `QEventLoop` rather than turning the window into a dialog. The window is a `QMainWindow`, so it has no `exec`, and it must keep working as a normal window the rest of the time. Qt only applies a modality change when a window is shown, so I hide the window, set `Qt::ApplicationModal`, and show it again. After the loop ends, I hide it and set it back to `Qt::NonModal`. I store a pointer to the loop in `modalLoop_` so that `closeEvent` can quit it. When the editor is closed normally, that pointer is null and nothing extra happens.

`closeEvent` then needs more than a bool. I will call `document_->CloseQuery()` and use its `closes` flag and its `modalResult`. If the close is refused, the event is ignored and the loop keeps running, which is correct: the modal edit continues. If the close goes ahead, I record `modalResult_` before quitting the loop. `modalResult_` is reset to `kNo` at the start of each modal edit, so a result left over from an earlier close cannot leak into a later one. `AgreeToClose` stays declared for now. I still need to check whether anything else calls it.

Other pieces change alongside this. `DesktopProgram` gains a `CreateSegmentEditWindow` step, placed before `CreateEffectEditWindow` because that step also fills in a segment-edit hook. It wires `editDrawingPoints` to `pictureEdit_->EditPointsModally`. `SegmentPreviewDrawing` moves next to the segment preview-line code, which is probably where its users live. The program destructor resets `segmentEdit_` as well.

The test should start the edit and use a zero-delay timer for the in-loop checks. Inside, the window reports `isModal()`, and the canvas drawing is doubled, (3,4) becoming (6,8). It then appends an object at (100,61) and closes while the question is answered Yes. The call should return the original objects plus the new one halved to (50,30), the file should exist on disk, and the window should be non-modal afterwards. A second round that closes straight away, without a change, should return nothing.